The option-table test skips two cases: a separator option given with a value, mixed with grouped flags, and a DSN value that ends in a letter that is also a valid flag. Parsing regressions in these cases could slip through unnoticed, so the test should assert the expected settings for both.

The test EveryRuleOfTheOptionTable registers argument vectors with the expected state of E through add(). It already checks combined flags such as "-o -sx", and the attached-value forms "-xdName" and "-dxName". It has no case where the separator option gets an attached value, and no case where a DSN value ends in a character that is also a flag letter. I am adding "-ax -b;", which should set standardSql and temp and make separator ";". I am also adding "-dNamea", which should give dsn "Namea", with the trailing 'a' kept as part of the value and not read as the standard-SQL flag.

Both entries go next to the other -d/-x combinations so the table stays grouped. I am not touching the parser. If either case fails, the fix probably belongs in the option-parsing code, and I still need to check that code. The "-ax -b;" lambda uses a comma expression in the same style as the "-xdName" row.